On the status window, the log file label can only show the start of a long dated file name. The width of the window is kept fixed, so a long name gets cut at the right edge, and the date and any notes at its end disappear. Those are the parts that tell one split file from the next. The label should shorten a long name in the middle so that its start and its end both stay visible. It should adjust when the window is resized, and screen readers should still get the whole name.

Today tmrStatus_Timer sets lblFile on every tick to the text of acquisition::LogFileStatus. The label has a minimum width of 1 and an Ignored horizontal size policy, so a long name does not widen the window. Qt just clips the text on the right, though, and the ending that carries the date and the notes is what gets lost. The whole path already goes in the tooltip while saving, and that part can stay as it is.

I plan to keep the full text in a member, fileText_. The label will show that text elided in the middle with QFontMetrics::elidedText and Qt::ElideMiddle. The width I fit to is the label's contentsRect width less two average character widths, which leaves a small margin. The timer should re-elide only when the status text actually changes, so it does not recompute on every tick. Qt has no elide setting on QLabel, and a custom paint override would be more work. The obvious approach is an event filter on the label that re-elides on QEvent::Resize, because the available width only becomes known, or changes, once the layout resizes the label. In the constructor I seed fileText_ from the initial "No log file" text. That way, if a resize happens before the first tick, it still has something to show.

Elided text would be a poor thing for a screen reader to read, so I also set the accessible name to the full text. The header needs the new member, a helper to show the text, and the eventFilter override. If the width is very small, the room can come out zero or negative. I would expect elidedText then to give back an empty or near-empty string, but I should check that. A test should load a long name into a narrow label and check three things: the shown text contains the ellipsis and keeps both the start and the end, the accessible name holds the full name, and resizing the label recomputes the text.